NMEA sentences sent before the receiver's first measurement carry the wrong UTC time. A running receiver often produces fixes before any measurement packet arrives, and sometimes before the module has sent its UTC parameters at all. Those early sentences then use a stale or zero leap-second offset, so GGA and similar times come out seconds off. Early output should use the leap seconds that are already known. That means the stored UTC parameters when they are marked valid. When none are stored yet, it means the count kept from the previous run.

Right now the handler sets m_Context.m_UTCOffset in only one place: inside HandleOLIXPacket, when a measurement packet (id 4, sub-id 1) arrives. It reads the stored eStoredUtc packet and copies leapSeconds if byte26 is nonzero. PrepareEpoch never looks at the offset. So any fix epoch before the first measurement formats its time with whatever the context started with. If the UTC parameters haven't been stored yet, the offset is never set from anything.

I want one private helper that both callers use. The measurement path calls it when state is non-null, and PrepareEpoch calls it at the start of every epoch. Calling it from PrepareEpoch is the core fix. Keeping the measurement call preserves the existing behaviour. The helper has three branches. With a stored UTC record whose byte26 is nonzero, it takes leapSeconds. With a stored record marked not valid, it leaves the offset alone, as today. With no record stored at all, it falls back to CTimeBase::GetInstance()->GetGPSTime().leapSeconds, cast to int16_t, which is probably the count the time base restored from the last run. I won't fall back when a record exists but is invalid, because that would override the module's own say. The declaration goes into the header next to PrepareEpoch.

A test should cover four cases with a GGA-only port at interval 0 and one epoch, recreating CTimeBase after setting the kept offset so it starts up the way the service does. Valid parameters with 18 leap seconds give an earlier time. Invalid parameters give the uncorrected time. No parameters with a kept 18 also give the earlier time. No parameters with a kept 0 give the uncorrected time.